Script-driven movies run in the wrong order and lose clips. Frame scripts run only after the whole tree has advanced, not in tag order alongside the placements. onEnterFrame, onLoad and onUnload are not ordered the way Flash orders them. A removed clip with an unload handler is gone before the handler can run. Scripts cannot use negative or very high depths, and swapDepths, getNextHighestDepth and attachMovie are not backed by the display list. Going back in a timeline also wipes clips that scripts made. Behaviour should match Flash so that real content works.

Today a tick has two separate passes. Advance moves each playing clip on, parent before children. It records the frames each clip entered in FPendingFrames and the sprites it created in FNewChildren, so that those sprites do not advance twice. CollectScripts then walks the tree, parent before children and children in depth order, and hands back init scripts followed by frame scripts. Depths are uint16_t throughout: the DisplayObject's Depth, the FChildren map, ChildAt, RemoveChild, DuplicateChild and CreateClip. Rebuild replays the timeline when going back. Nothing in this header queues clip events or keeps a removed clip around.

That walk is the root of the ordering bugs. A clip placed during a frame should queue its load event and then its first frame's scripts right where its PlaceObject sits among the tags, and so on down its children. A walk after the fact cannot interleave those. It also cannot put initialize and construct events ahead of everything else. I could keep the walk and add an event pass beside it, but that would only bolt a second order onto the wrong one.

So I will replace it with a queue in the shared Tree, with three deques: init scripts and initialize events, then construct events, then everything else in arrival order. FrameScript gains Events and Holder so that one entry can carry either a frame script or clip events, and NextScript pops in priority order. CollectScripts stays for tests and simply drains the queue. Advance becomes a root-level pass that visits every clip newest first, which is why each clip records FMade from a tree counter. For each clip it queues enterFrame and then steps that clip's own timeline. Clips made during the pass wait for the next tick, so FNewChildren and FPendingFrames go away.

Depths become int32_t, with a script's depth d stored as d + 16384. getDepth then returns a double. A removed clip that has an unload handler, or holds a clip that has one, is parked at -1 - depth. That is below every depth in use. The clip and its subtree are marked removed and their unload events are queued, children first. Clips that are already removed, already at a negative depth, or that want no unload are erased at once. DropRemoved, called on the root, clears them for good once the queue has run. The Tree's Parked flag lets it skip the tree walk in the common case. The binding also gets an Unplaced hook when its clip leaves the list on its own. Rebuild must leave depths from ScriptDepths up alone and only remove what scripts put below them. SwapChildren handles swapDepths: either side may be empty, and both children then count as script-controlled.

There are edge cases. A Clip can be destroyed while entries for it are still queued, so the destructor has to erase them. The unload check defaults to the placement's clip event, but the runtime needs to hook in through SetUnloadCheck so that a script-defined onUnload counts too. Work for a removed clip is dropped, except its unload. The runtime's script loop probably has to move from fixed goto rounds to draining NextScript under a per-frame cap, then call DropRemoved afterwards. The MovieClip methods need the script depth range checks.

Tests should pin several things. A placed child's load event should run before its first-frame script, and both should run in tag order with its siblings. enterFrame should fire newest first. Within the queue, init should come before construct, and construct before the rest. An onUnload handler should see its clip, and the clip should then be gone. Going back should keep script clips at depth 0 and above while removing those below. swapDepths should work with an empty target, and a negative script depth should round-trip through getDepth.